When a program writes text quickly, every output call posts its own update to the view, and each line feed redraws the whole screen. The view falls behind and the display lags. Text screen updates should reach the view no faster than it can paint them, and no output should be lost.

Right now text_output calls post_changes after every chunk. That posts a TextScreenRowsEvent whenever the screen has changes, so nothing stops the events from piling up in the view's queue. I'm adding a TextOutputPacer that each session owns next to its text_screen. The posting lambda passes a done callback along with each rows event, so the pacer knows when the view has finished one update before it sends the next. Meanwhile, changes keep collecting in TextScreen. I'm storing the pacer as a shared_ptr rather than a unique_ptr because the completion callback probably needs to reach the pacer and must not outlive it. I'm only forward-declaring it in the session header so that header stays light.

The pacer's lambda captures the session and calls text_screen->take_update(), so text_screen_release has to reset the pacer before the screen. text_flush also has to check that the pacer exists. Tests should check three things. A burst of output calls should produce one event until done runs. flush should post any pending changes right away. Changes made while waiting should all arrive in the next update.